We can compute how many rows the play position is from the top of the song, but we cannot go the other way. Anything that has to jump to a position given as a row count, such as following an external clock's song position, cannot place the playhead. It needs the inverse, counted the same way, with positions past the end wrapping round.

RowsFromTop counts rows from the top under the song's shape lock. In song mode each earlier order position counts as RowsAt rows. In pattern mode it is only the playing row. Nothing sets PlayingOrder and PlayingRow from such a count. I write the inverse next to it, under the same ShapeLock, so the shape cannot change while I walk the order.

In pattern mode, the length is the current pattern's LastRow plus one when any channel is on and CurrentPattern is valid. Otherwise it is 256. The row count wraps modulo that length.

In song mode I sum RowsAt over the order and wrap modulo the total, guarding against a total of zero. Then I step through positions while the remainder reaches each one's length, and I never step past the last position.

Negative counts clamp to zero. Tests should pin down a round trip with RowsFromTop, wrapping past the end, pattern mode with no channel on, and an empty order.